The history and training tests have grown checks that add length without adding coverage. The per-pixel-column test repeats, at a scale of 380 columns, what its small hand-written case already proves. One adaptive-speed data row and one review-after-wrong test look redundant with neighbouring cases too. The history window test builds its paced sample rows through a throwaway named list. I want these trimmed so the suite stays focused and quick to read, with every behaviour still pinned and the generated input data unchanged.

The `perPixelColumn` test already has a compact case: six points whose x values fall in columns 0, 1 and 3. It checks that points sharing a column are averaged, giving {0, 30}, {1, 5} and {3, 2}. After it comes a loop that makes 4 × 380 points starting at x = 40, four to a pixel, with y cycling 0, 10, 20, 30. It then checks for 380 columns, with the first at (40, 15) and the last at (419, 15). That is the same averaging rule on a larger input, so it adds little. I'll drop it and keep the small case, which pins averaging within a column, the skipped column 2, and a single point keeping its own value.

In the window test, `paced` exists only to be indexed in the loop that writes the nine automatic-speed rows. I'll use a range-for over the literal values, with the counter declared in the loop's init-statement and advanced by a comma expression after the append. The row format depends on the index: `i < 6` picks day 1 or 2, and `i` also fills the seconds digit. So the index must start at 0 and go up once per value, after the append. Because the comma binds more loosely than `+=`, it does. Nine values keep the seconds to a single digit, so the bytes stay the same. The init-statement in range-for needs C++20, so I still need to confirm the project's language standard allows it.

In other test files, the "3-down: three shorten" row and the review-after-wrong test that also checked an unwritable history file are being removed alongside this. Nothing outside the tests should change.